The bulk-load ratio benchmark measures SQLite only with its database on the working disk. There the loader, which commits every 100 lines, pays for each commit to reach the disk. The bulk script commits once. So part of SQLite's loader-to-bulk ratio is disk flush time, and the benchmark cannot say how much. I want SQLite measured a second time with the database on tmpfs, in /dev/shm, whenever that folder exists and is writable. The table should show which rows are which. This separates commit cost from the rest of the work.

Today the benchmark gives each SQLite row one place. `sqlite_stage` always builds its folder under `setup.work`, copies the starting tarvenix.db into it, and runs there. The row's `delay_us` field is -1 for SQLite, so the delay column prints "-". The SQLite loop iterates over `std::vector<int>{-1}`. All SQLite figures therefore include whatever the working disk charges per commit. With the loader committing every 100 lines, against a single commit in the bulk script, that cost can weigh heavily in the ratio. That makes it hard to read how much of the gap is the loader itself.

The fix is to add a second place. If /dev/shm is a directory, I create a private folder in it with `mkdtemp` under a name like tn-bulk-ratio-bench.XXXXXX, keep it in `Setup` as `tmpfs`, and add a tmpfs place to the SQLite places. If the check or `mkdtemp` fails, SQLite runs only on disk as before. The `error_code` overload of `is_directory` keeps a strange /dev/shm from throwing. I need `<cstdlib>` for `mkdtemp` and `<system_error>` for the error code.

The natural question is how to carry the place through a row. One option is a new field on `Row`. The code already suggests another: `delay_us` means nothing for SQLite and already held a sentinel. I reuse it, with two named negative constants, `on_disk` = -1 and `on_tmpfs` = -2. Existing checks of the form `delay_us >= 0` still treat both as "no delay". Keeping -1 for disk means the disk rows' keys stay as before, assuming `key_of` includes the delay. That needs a look, because the two SQLite places must produce distinct keys into `figures`, or their samples would merge. `sqlite_run` and `sqlite_stage` each gain a place argument. The main loop passes `row.delay_us` to `sqlite_run` the way it already does for `postgres_run`.

In `print_table`, the delay buffer starts as "-". It is overwritten with the number when `delay_us >= 0`, and it now reads "tmpfs" when the place is `on_tmpfs`. The header comment explains this reading of the column, and it explains why tmpfs matters: its commits wait for no disk.

For cleanup, the tmpfs folder sits outside `setup.work`, so removing the work folder does not remove it. At exit I remove it separately when it is set. If an exception escapes before that point, it stays behind, just like the work folder would. I also want to confirm that `setup.tmpfs` is assigned before anything can fail between `mkdtemp` and the end. Memory use is a concern: the tmpfs copy lives in RAM. At the default 100000 lines that should be modest, but very large TN_BULK_LINES could strain a small /dev/shm.

This is a benchmark, so there is nothing to pin with a unit test. I will check that on a machine with /dev/shm each SQLite case and way appears twice, with "-" and "tmpfs", and with separate medians. I will also check that the tmpfs rows' end-state dumps still match the PostgreSQL and bulk results. Finally, with /dev/shm absent, the output should match the old single-place table, and no folder should remain in /dev/shm after the run.